The WeChat and QQ buttons on the login window are greyed out with a "暂不可用" tooltip, so nobody can sign in with a WeChat or QQ identity. They should work. Clicking either button should offer three choices under it: "自动登录", "仅本次登录" and "取消". The first two open the authorisation window; once the user authorises there, they are signed in and land on the main window. "仅本次登录" must not leave an auto-login record behind, even if the auto-login box was ticked before. "取消" must close the choices and send nothing to the service.

Today the shell tests start the program roughly as main() does. They build a TestGraph and an AppShell, switch the tray off, send URLs to a RecordingUrlOpener, and put a bare QWidget in place of the main window. The login window builds its two third-party buttons disabled, so no test can reach the OAuth path. With the buttons now wired to a choice popover and an authorisation page, I want shell-level tests that go through real clicks: button, popover row, page, main window. Calling the presenter directly would skip the row-to-choice mapping in the login window.

A real web view is not usable in a test. So the fixture keeps a FakeAuthWebPages member and hands it to the shell right after constructing it, before the login window appears. AppShell will probably need a `useAuthPages` entry point that passes the factory down to the LoginPresenter's `setAuthPages`. I still need to confirm that wiring exists. Without it the presenter ignores the buttons, and every OAuth test would fail quietly.

The WeChat test first ticks the auto-login box, so that choosing "仅本次登录" can be seen to turn it off. It finds the button by object name "oauth" and text "微信", checks that it is enabled, and clicks it. Then it reads the popover through the login window's `oauthChoices()`, held in a QPointer because the popover is shared and goes away when closed. It asserts the titles in order and clicks row 1 by its visual rect in the list view. The login window maps a row to the presenter's choice as 2 − row, so row 1 is the "this once" choice. A real click is the honest way to pin that mapping down.

After that click I expect a few things. Exactly one new page opens, titled "互联登录". The box is unchecked. A `tool/oauthTempId` request goes out with oauthtype "wx", and the page's first loaded URL carries a non-empty clientId. A load that finishes before the user has decided must leave the page open: one `tool/checkOAuthState` request, and the page still present. Once the standin service authorises that clientId with the tester's WeChat openId, the next load ends the flow. At that point the main window is current and the page has been closed exactly once. A single `user/login/oauth` request goes out with type "2", and the session holds the tester's userId. The stored auto-login record must not be of the OAuth auto-login kind. The request count guards against signing in twice if the page reports "ok" more than once.

The cancel test uses QQ and clicks row 2. The popover pointer must go null. After processing pending events, no temp-id request should have gone out, and the presenter must report that it is not authorising. That covers the case where a stray connection starts the flow anyway, or leaves an OAuth presenter hanging.

The new tests need a few includes: the popover header, AutoLoginModel for the stored record, the fake pages, and QListView. The popover's `titles()` and `tableView()` accessors have to be public for these assertions, so that is worth a look too.